When the guest drops out of a networked game, the host has no way to take it, or another guest, back. A guest that connects now always starts the program afresh alongside the host. A new guest should be able to join a game that is already running, either in the middle of play or at the host's main menu after the old guest was lost. That guest needs the host's running game handed to it so both sides carry on in lockstep. Old builds must not silently connect to new ones, because the exchange changes.

Today the protocol header sets kProtocolVersion to 2. The welcome carries the seed, delay, switches, settings and high scores, and nothing about where the guest joins. The message types end at kDelay, and nothing carries game state. The host's greeting in the session code assumes a fresh start for both sides. For a guest to join a running game, the welcome has to say where the guest enters. The host also has to send the game's state, and that state can be far larger than one packet, since kMaxPacketBytes is 16384.

I'll add a JoinPoint enum with kStart, kPlay and kMenu, encoded as one byte at the end of the welcome. The default is kStart, so existing callers keep meaning "start afresh". A new kState message carries the state in pieces. Each piece holds the program time of the frame (reusing `from`, whose comment I'll widen), the whole state's size, the piece's offset, and its bytes. Sending a total size and offset with every piece is better than numbering pieces. The guest can size its buffer once and place each piece directly, and the reader can check on its own that a piece lies within bounds. I'll cap a piece at kStatePieceBytes, 12000, so a piece plus its header fits comfortably under one packet. I'll cap the whole state at kMaxStateBytes, 1 << 20, so a bad size cannot make the guest allocate without limit. The byte form changes, so the version rises to 3.

The codec needs raw-byte write and read helpers. Decoding must accept the new type as the last one. It must refuse a piece that runs past the state's end, an offset beyond the size, a size over the limit, a piece over kStatePieceBytes, and a join byte outside the three values. The session side needs GreetGuest to take the join point and a path that turns away a failed guest and listens on. Tests should round-trip a welcome for each join point and a kState message with a real piece. They should move "the type after the last" to 14, and cover each refusal case above.